The header comment that describes the easy-first reading order has a line that runs well past the width the rest of the comment keeps to. I want the paragraph rewrapped to match, with the wording unchanged, so it reads evenly and passes formatting checks.

The header comment explains the skipping run, the backward reads of phase 1 and the main pass of phase 2. The sentence "Slow reads skip as failures do but are no run's start" was probably added to an existing line without rewrapping. As a result, the line ending in "reads the areas skipped backwards," is far longer than its neighbours. The text itself is right, so only the layout needs fixing. I could just break that one line, but that would leave a short, ragged fragment before the next line. Instead I reflow the rest of the paragraph, through "in order.", to the same width as the lines above. I keep every word and its order so the meaning cannot drift.

This is a comment-only change. No code runs differently, so no new test is called for. The existing tests only need to keep passing, along with any format check the project runs. The same clean-up applies elsewhere. The markBad loop in the EasyFirst test and the upper_bound call in BlockMapLayout::stateAt are also overlong and should be wrapped. I also put a short comment over that upper_bound, because its lambda's intent is not obvious: it finds the first area not tried that ends after the cell's start.